Today a client process's pool slot is taken when it greets and stays with it until its last connection goes. With a fixed number of slots, idle processes that hold no blocks can keep every slot, and new processes are turned away. Slots held by idle processes should be reclaimable when another process needs one.

Right now open_pool(owner, full) opens a pool in a free slot, and when every slot is taken it sets *full and returns nothing. The handshake calls it at hello, so a process holding a slot keeps it even when it holds no block and does nothing. I want open_pool to take an idle_ms argument. When it is not negative and no slot is free, it gives back the slot of the account that holds no block and has been idle longest, as long as that idle time is at least idle_ms. The default of -1 keeps the old behaviour for callers that don't opt in. Opening counts as a use of the account.

A process whose pool was given back must not quietly fall back to the shared part. Its blocks should come from nowhere until it opens a pool again, so its allocate gets nothing. Because a slot can be reopened for another process, the client needs to tell "my pool" from "a pool in the same slot". So pool_view gets a serial that is never reused, pool_serial(owner) returns the current one (0 for none), and the request path compares the two before alloc or send. touch_account marks each request as a use so a working process is never picked. Tests should cover: the eviction order, blocks held preventing eviction, the idle_ms threshold, allocation failing after a give-back, and a serial mismatch after a reopen.